Pages and the main window change settings by writing straight into the frame's mutable settings struct, so the frame never learns that a value changed. Every settings write should go through the frame instead, so it has one place to see each change. That one place is where later behaviour, such as reacting to or recording changes, can go.

In the stats page, three places store the length field's value by assigning through `f_.Settings().DrawsStatLen`: the Return/Enter handler in `eventFilter`, `ShowMethod`, and `Compute`. The graphs, layout and week pages, `MainWindow::SaveState`, `ShowFirstRun` and the frame tests do the same kind of direct assignment on their own fields. I will route each of these writes through a single `SetSetting` call on the frame. It takes a pointer-to-member of `MainSettings` and the new value, so one call covers every field and the setting stays named at the call site.

Since `Settings()` will then only be used for reads, call sites that held a mutable reference should take a const one. The layout page's compare-length keys become one shared array of pointers-to-members, used for both reading and writing. Whether `Settings()` should stop handing out a mutable reference altogether is a separate question that I still need to look into. A test should pin down that a value set through the frame is still there after `FormDestroy` and a restart.